Paths of the form word/:key, where the key is a get-word's value, are not compiled today; they fall back to the walker. They should be compiled for maps, blocks and objects, and the code dump should list them clearly: the new Key and SetKeyEnd instructions, and the key a site uses. That keeps compiled listings readable and their tests meaningful.

The compiler is gaining word/:key sites. They go through field_site, and a set-path gets a SetKeyEnd where it would otherwise get a SetPathEnd. A read is probably emitted as Key. The dump file has to follow. Right now operands has no case for Key or SetKeyEnd. The site listing prints ", field %u" for every Field or SetPath site. For a keyed site that number is meaningless, because the key is resolved at each use by the type met then, not from a kept field index.

So in operands, Key and SetKeyEnd both print the site operand followed by right_reach(i). That is how key_reach probably records where the key's word is reached. In the site listing, when the element of a Field or SetPath site is a get-word, I print ", key" and the short_mold of the element instead of the field index. Plain word elements still print the field. The code-dump test gains a keyed path listing. It should pin both the instruction text and the site line, and its kept listing needs writing anew.